Saving a drawing and "Exporter image" in PNG each build the PNG on their own, so the two copies can drift apart. Opening or importing a drawing also copies it in cell by cell instead of taking the picture whole, along with its size. Both should stay in step: the same PNG, and a whole picture.

Today `writedrawingfile` and the PNG branch of `exportation_Click` each call `findoutput("png")->write` with the same grid, model and bgkind. I want one private const helper that returns those bytes and fills `reason`, and both callers use it. Either caller could still change its arguments on its own, so one helper is the better choice. `writedrawingfile` keeps its `reason` check before `savebytes`.

For loading, `opendrawing` loops over the current `pixelgrid` bounds, and `importfile` loops over `cells` bounds, calling `doc.set` per cell. Neither takes the picture's size, and the two loops use different bounds. `doc.restore` already swaps in a whole grid and resizes `selgrid_` when the shape differs, so I'll use it in both places and widen its comment to cover them. Tests should pin that opening a drawing ends with exactly its cells, even when the size differs. They should also check that export and save produce the same bytes. I still need to check how `restore` interacts with undo history.